Several sources no longer match the formatter's current output. Wrapped calls break at different points, trailing comments sit at the wrong alignment, and long initializer lists wrap differently. The code should be brought into line with the formatter's layout without changing any behaviour, so formatting checks pass and later diffs stay clean.

In roundToSignificant, the std::to_chars call breaks after std::chars_format::scientific and leaves digits - 1 on a continuation line. parseDecimal's std::from_chars call also breaks mid-argument list, before std::chars_format::fixed. The formatter now lays both out differently. It breaks right after the "=" of the structured binding and puts the whole call on one indented continuation line. That probably reflects a wider column limit than the one these lines were wrapped for. I take the formatter's layout rather than hand-tuning the breaks, because otherwise the check keeps flagging these lines.

Only whitespace and line breaks move. Arguments, the ec checks, the ptr comparison against text.data() + text.size() and the return paths stay exactly as they are. The same reformatting covers the realigned trailing comments on rollDie, randomUpTo and percentChance, and the rewrapped list of bad inputs in the numeric test. No new test is needed, and the existing numeric tests should pass unchanged.